Today every session that logs in may change any table through its batches, whatever kind of user it belongs to. The account passwords also live on the same database connection that batches run against, and checking a login means opening a whole engine on the accounts folder. Each kind of user (curriculum office, system user, department, administrator) should be limited to what it may write. A refused statement should fail with a text that names the table. The account store should be a file that no batch can reach, usable on its own even where the folder holds no database files.

At present the Engine constructor builds an AccountStore over d->db, the same connection every batch is prepared on, so accounts sit inside the batch-visible database. Nothing limits what a prepared statement may touch. When sqlite3_prepare_v3 fails, the error is just serverErrorText of the connection's last error. Login and the admin commands both go through Engine::open merely to reach the store.

For the store, I stop creating it in the constructor. accounts() opens it on first use with AccountStore::open(d->dir), and verifyAccount goes through accounts(). That keeps engines that never check passwords from touching the file, and lets callers use the store directly without an engine.

For the limits, I hold an Authorizer in Impl and install sqlite3_set_authorizer on the connection. The alternatives are parsing the T-SQL for targets or wrapping execution per statement, but the authorizer sees exactly the tables SQLite resolves at prepare time. Administrator installs a null authorizer, so the default behaviour stays unrestricted. Setting the same kind again is a no-op. Because statements are prepared SQLITE_PREPARE_PERSISTENT and cached, a statement authorised under one kind must not survive a switch, so setUserKind clears the cache. I clear authorizer.denial before each prepare. If the prepare fails and the callback left a denial, that text is the error; otherwise the normal server error text is. refreshSchema reads the schema with PRAGMA through catalog.load, which a restricted authorizer would probably refuse, so I bump a bypass counter around that call and drop it afterwards. The callback's handling of bypass still needs a look in Authorizer.h.

Other code has to follow. Backend gets a restrictTo hook that the engine backend forwards to setUserKind, and a way to pick a per-kind ODBC connection instead. The session login checks the store on its own, and the admin commands open only the store.

Tests should pin down several things. A write outside the kind fails with the table-naming text rather than SQLite's generic message. Administrator writes anything. Switching kind drops the cached translations. refreshSchema still succeeds under a restricted kind. verifyAccount works with the lazily opened store, and no batch can see the account data.